Several headers and sources do not match what the project's code formatter produces. Trailing comments are padded inconsistently and declarations are wrapped at varying widths. The tree should come out exactly as the formatter writes it, so formatting checks pass and later diffs hold only real changes, with behaviour left untouched.

In this header, the trailing comments on `voxelCount()` and `volumes()` are padded one column further than the formatter puts them, to line up with the one on `dataBytes()`. The `parseNiftiHeader` declaration is also split over two lines even though it fits within the line limit the formatter applies. The same drift appears elsewhere: `scatterVolumes`' parameter list, the `endsWithNoCase` lambda, a one-line destructor body, and long expressions in the reader and tile code. These look hand-wrapped rather than formatter output.

I'd rather run the formatter over all affected files than fix lines by hand. Hand edits would miss spots and drift again. Running the tool makes its output the single standard. Not every file comes out wider; the `fillTile` code gets wrapped narrower, probably under its own settings, which I still need to check. Nothing semantic may change: no signatures, no comment text, no declaration order. The existing tests should therefore pass as they are. A format check in CI (the formatter in dry-run mode, failing on any difference) would pin this down and catch regressions.